Encoding text to Shift_JIS fails on U+2014, the em dash that English keyboards and word processors produce, because it has no code of its own. It should encode as the customary dash 0x815C so that ordinary English punctuation survives conversion instead of being rejected.

The header comment describes the encoder's fallbacks. Characters with no code of their own are mapped to customary neighbours: U+00A2, U+00A3, U+00AC, U+2016, U+2212, and U+301C, which goes to U+FF5E's 0x8160. U+2014 is not in that set, so an em dash typed in English text has no code and probably fails to encode. JIS X 0208's dash 0x815C decodes as U+2015, so U+2014 is the natural neighbour to send there, the same way the wave dash is handled. Mapping only in the encoding direction leaves decoding unchanged: 0x815C still decodes as U+2015, and round trips of U+2014 come back as U+2015. I accept that, as with U+301C.

The encoder's fallback table, probably somewhere else in the project, needs an entry for U+2014 → 0x815C, and the comment needs to list it and explain why. Tests should check that U+2014 encodes as 0x815C, that U+2015 still encodes as 0x815C, and that 0x815C still decodes as U+2015.